When a server sends a response header line too long for the download library, the download is reported as a local failure, as if this machine had run out of memory. The server caused it, and retrying gives the same result. It should be reported as an ordinary failed download. Real local memory shortage should still count as local.

Right now DownloadDocument returns DownloadResult::LocalFailure whenever libcurl gives CURLE_OUT_OF_MEMORY. It does the same for a local shortage errno on the file, or for a failed connect whose saved errno is a shortage. The trouble is that libcurl uses that same code for a header line longer than it keeps, about 100 KiB. So a server alone can make us blame the machine. The code is ambiguous on its own, so I can't reclassify it from the result. I'll check memory directly: allocate a block ten times that size, 1 << 20 bytes, with std::malloc, and treat the machine as short only if that fails. The pointer is volatile so the allocation isn't optimised away. The probe is only a heuristic, since memory can change between curl's failure and the check. But it decides the common cases correctly. The other branches stay as they are, and cstdlib has to be included.

The test should request a server endpoint that sends a header of 1048576 bytes and expect DownloadResult::Failed. It belongs next to the existing 404 case and before the descriptor-limit case, so the local-failure tests still confirm that genuine shortages are told apart.